The device data provider decodes the device's preset list, sound-clone slot list and user-IR slot list inline, from raw answer bytes. That decoding holds the trickiest rules in the file: fixed-size records, state bytes ahead of name fields, short answers, and default IR names. Today it can only be exercised by going through the provider and a connected device, so none of it has tests. I want this decoding to be callable and testable on its own, with no provider or device involved. What the app sees for every answer, including malformed ones, must stay exactly as it is now.

Right now `updatePreset` splits the payload into 20-byte records, and the count is the payload size divided by 20. From each record it takes the index from the first four bytes via `coverCharListToInt` and the name from the 15 bytes after that. When a record's index does not match its row, it logs the fact but keeps the record. `updateSoundCloneList` and `updateIrList` both go through the file-local `readSlots`. That function reads five state bytes first, where a value of 1 means empty, and then five 16-byte name fields. Missing state bytes count as empty slots and missing name fields count as empty names, so a short answer still yields five slots in their own positions and logs that it was cut short. The IR list then fills any empty name with `defaultIrName`, which gives "User IR " and the slot number plus one.

The problem is that all of this sits in an anonymous namespace and in member functions of a class with a live singleton and a device connection behind it. To check the cut-short handling or the index-mismatch path, I would have to build a `DeviceDataProvider` and feed it answers through its command handling. That is far heavier than what the logic needs. The same separation is happening elsewhere: the native callback checks and the WAV normalising from bytes are being pulled out in the same spirit.

I'll move the three decoders into a small reader in the model folder, beside `sub_data_model`. Each one takes the payload and returns the finished list. The provider then just assigns the result to `_presetList`, `_soundCloneList` or `_irList`. That replaces the clear-then-append pattern with the same outcome and leaves no half-filled list in between. I could instead make the member functions public or add a test friend. That would still tie tests to the provider's construction, so free functions on plain data are the better fit. The constants for record size, name size, slot count and slot name size move along with them, while `factoryPresetOffset` and the import constants stay here because other code in this file still uses them.

`defaultIrName` has a second user. `deleteIR` resets a deleted slot's name to the default, so the reader has to expose it, and `deleteIR` will call it there. That keeps the name a deleted slot gets identical to the name an empty slot gets when it is read.

Behaviour must carry over byte for byte. The payload stays a non-const reference and is consumed the same way, in case anything after these calls relies on what remains in it. A trailing partial preset record is still not turned into an item. The log texts keep naming "sound-clone list" and "user-IR list". A mismatched preset index is still appended after the log. The new file also has to be added to the build.

Tests should cover the following. Two well-formed preset records decode to the right indices and names. A record whose index disagrees with its row is still kept. A payload with a few leftover bytes gives only the whole records. For slots, a state byte of 1 means empty and other values mean filled. An answer cut off inside the state bytes still gives five slots, with the missing ones empty. An answer cut off inside the names leaves the later names empty instead of shifted. Finally, IR slots with empty names come back as "User IR 1" through "User IR 5", and clone slots carry their slot number.